With seed 0, the test helper that cuts a stream into pieces hands over the entire stream as a single piece. That piece can be larger than any read the coders make, so packets get cut short and the test fails for the wrong reason. Seed 0 should instead give fixed-size pieces that no coder read exceeds.

Right now `pieces` builds a list of views over the stream. Each step advances a small linear congruential generator. For a nonzero seed it takes a size from 1 to 256. For seed 0 it takes `stream.size()`, so the result is one view holding the whole stream. A coder reading from that input probably reads in bounded chunks, and a piece larger than one read truncates the packet. So the all-at-once case does not test anything useful for large streams.

I'll keep seed 0 as the deterministic "big pieces" case but fix the size at 4096 bytes, which I take to be no larger than a read the coders make. I'm keeping the `std::min` clamp, so the last piece and streams under 4096 bytes still come out short and correct. I'll reword the comment to say what seed 0 now does and why no piece may exceed a read. A test should confirm that a stream of several KiB with seed 0 round-trips intact. It still needs a look whether any caller relies on seed 0 producing exactly one piece.